The test suite has grown into many tiny tests that each check one narrow fact about the same object. This makes the suite slower to read and maintain. Related checks should be grouped. For the folder watch tests, the missing-folder case should live with the main signalling test. Every assertion must be kept.

Right now the folder-watch tests have a separate MissingFolderGivesNoWatch test. It builds a fresh CFolderWatch and asks it to watch L"/no/such/folder/anywhere". It then expects Watch, IsWatching and TakeSignal all to return false. That is three assertions on its own object. The same consolidation is happening across the other test files too. I want to fold this case into SignalsOnceForAChangeAndRearms so the watch behaviour reads as one story.

I'll append it at the end of that test and use a separate object named none, with a short comment saying a missing folder gives no watch. It must not reuse the existing watch, because that one is already watching a real folder and its state would skew the result. The three expectations stay exactly the same. Since it runs after the rearm check, an earlier failure won't stop it, because these are EXPECT and not ASSERT. LooksAtMostOncePerIntervalAndLosesNothing doesn't change. The standalone test is simply deleted.